The settings file is held in memory as twenty numbered lines, and code and tests reach a value by its line position through an enum. The version label is also copied into a separate field on the shared state, so the same value lives in two places that can drift apart. I want the settings held as a record of named values: the version, plus each game's draw count, search count, range options, entry stamp, search start and digit-count state. Reads, writes and the byte-for-byte round trip of the file must behave as before.

Today SettingsRecord wraps a 20-element array of strings. Callers index it with the SettingsLine enum, whose values are the file positions, or call Line(n) with 1 to 20. Every per-game value has two enumerators, such as kN3DrawCount and kN4DrawCount, so a caller that holds a GameKind has to pick between them by hand. SharedState also carries VersionText next to Settings. In the start-up tests it gets the version, and the tests say the settings in memory are not re-read, so that string is a second copy of line 4.

The cause of the trouble is that file position is treated as the meaning of a value. The enum comment even lists which lines the program ignores: 1 to 3, 15 and 16. That knowledge of layout leaks into every caller. I'll give the record a Version string and a per-game GameSettings struct holding SearchCount, DrawCount, RangeOptions, EntryStamp, SearchStartText, SearchStart and DigitCountState. Game(GameKind) will select the struct the same way SharedState::Game already does.

I could keep the array and add named accessors over it. That still leaves positions as the main structure and invites callers back to the enum. Instead, the five unread lines go into a private kept_ array, and Line(int n) stays as the one place that maps positions to fields. Loading and saving still walk the file in order, so the round trip does not depend on field order. The const Line forwards to the non-const one through const_cast, which is fine because it only returns a reference. operator== stays defaulted, so GameSettings needs its own defaulted comparison.

The mapping is the edge case that matters. Line 4 is Version. Lines 5/6, 7/8, 9/10, 11/12, 13/14, 17/18 and 19/20 are the Numbers3 and Numbers4 pairs of each field. Lines 1 to 3, 15 and 16 go to kept_ in that order. Line(n) outside 1 to 20 used to throw through at(); the new switch should keep failing loudly rather than return some stray field. The short-file case must still fill the lines it did read, since a test reads Numbers4 RangeOptions from a ten-line file.

VersionText comes off SharedState. Whatever set it at load, and whatever shows the label in the main window, probably reads Settings.Version now and still needs a look. Every use of SettingsLine in the entry logic, data files, crash, two-writer and data-safety code and tests moves to the named fields. Per-game settings line tables among the fixed per-game values go too, since Game() replaces them.

In this test file, first start should still produce the expected twenty lines through Line(k), and Settings.Version should read "KAV34 Ver 1.0". Draw counts and the search start text should read through Game(GameKind::Numbers3). A start from backups should leave Version as it was in memory. Repair from the install copies should load Version as "from copy". The round-trip test elsewhere pins the layout byte for byte.